On the production operation printout, the title block and the column header cells should be shaded light grey, as on our other document printouts. Today that shading does not reliably reach the page: the cells come out framed, but the grey fill can be painted over, depending on which brush the page has selected at the time. The fill should always show in normal printing. In economic print mode the cells should stay frame-only, with no fill. The grey headers matter because they set the title and the column captions apart from the data rows.

Today ProductionPrintLayout has a private Shade helper that fills the cell with QColor(220, 220, 220) unless m_economic is set. The title block in OnPrint and each cell in DrawHeaderRow call Shade and then dc.Rectangle. Rectangle draws its interior with whatever brush is currently selected on the PrintDC. If that brush is opaque, the frame paints straight over the fill, which is probably why the grey goes missing. The purchasing side, DocumentPrintParts, has its own Shade with a ShadeInset and calls it in a different order in DrawShadedCells and DrawTitleBand. So the same idea exists twice and the two copies behave differently.

Swapping the calls inside the production layout would fix only that one layout, and only by depending on call order. Instead I want one helper, DrawShadedFrame, next to SelectFontLineHeight in the print-frame helpers. It selects Qt::NoBrush, fills the rect (shrunk by an optional inset) only when not economic, draws the frame, and then selects the previous brush again. Using no brush means the frame can never cover the fill, and restoring the brush keeps later drawing on the page as it was. The production layout uses an inset of 0. DocumentPrintParts passes ShadeInset so its look stays the same. Both Shade helpers then become unused. The production one and its declaration can go, and the purchasing one still needs a look. The header needs a forward declaration of QRect.

The test should render the first page onto an A4-sized 60 dpi image (496×702) and count pixels that are exactly RGB(220, 220, 220). A normal layout should give well over 5000 such pixels. An economic layout should give under 1% of that, allowing for antialiased text edges that happen to land on that grey. Economic mode is global, set through CBrinvastelDoc::SetEconomicPrintMode, so the test must set it back to 0 afterwards.